Tidy the toolbar's float handler so the reason for its ordering is clear. Today it never says why the strip's extra width is taken before wrapping is switched on, and it keeps a one-use `row` local. Behaviour should stay exactly as it is.

In `onTopLevelChanged`, after `dragged`, I read `orientation()` into `row`. Then I take `extra` from the gap between the bar's `sizeHint()` and the strip's, and note `width()`. After that I turn on wrapping with `kResizeBand` and pick a wrap width. A dragged horizontal bar gets `MaximumWrapWidth`, a dragged vertical one gets `MinimumWrapWidth`. Otherwise I use `m_nRestoredRowWidth` when it is above zero. The order matters because `SetWrapping` refits the bar at once, so any size read after it would be wrong. A short comment should say that.

`row` is used only once, so I read `orientation()` where the wrap width is chosen. That now happens after `SetWrapping`. It is probably harmless, since wrapping the strip should not change the toolbar's orientation, but I need to confirm it. A test should check that a dragged horizontal bar floats as one row and a vertical one as one column. It should also check that a restored bar keeps its saved row width.